Several of the app delegate's source files each define their own copy of the same helper. It looks up localized text with the English string as both key and fallback. They also hard-code the same alert and action-sheet tag numbers, such as the cancel-download sheet tag and the per-surah download sheet tags. The download prompts and the code that routes their answers can drift apart silently. I want one shared definition of the lookup and the tags that every file uses, with no change in behaviour.

In the download file, an anonymous-namespace text() wraps Language::get(english, english). requestDownloadSurahAudioAlert tags the cancel sheet 191919 and the per-surah sheet 1000 + surah. The prompt-routing file keeps its own copies: kCancelDownloadSheetTag = 191919, and a range of kFirstSurahSheetTag 1001 through kLastSurahSheetTag 1114. It decodes with tag - 1000. The Friday reminder file has a second kFridayAlertTag, and it and the launch code call Language::get with the key written twice. Nothing ties the producer of a tag to its consumer, so editing one side breaks routing without an error.

AppState.h is already included by the Friday code and carries shared state like gFridayAlertShown. So I'll put text() and the tag constants in app_state there, rather than add a new header or keep private copies. I'll expose a base of 1000 rather than first and last tags. The sheet builder adds the surah number and the router subtracts it, so one number drives both, and the range check becomes base+1 through base+114. The values must stay the same, including 191919 and 1000, and the rate-prompt and sliced-warning tags the router uses move too. The separate 1 to 114 check in the router stays as it is. A test should pin down that the sheet built for surah n routes back to n, that 1 and 114 are in range, and that text() still returns the English key when there is no translation.